AppState, Context, the source-database helpers and MainView live under the app module and namespace. That module also holds the GUI window and the CLI. They should move into their own shell layer so that non-GUI code and tests can depend on the shared state without pulling in the application module.

This test fixture builds the pieces that every command routine receives: an app::AppState, a FakeMainView, a TestUi, and an app::Context wired from the three. It includes app/appstate.h, app/context.h and app/sourcedbs.h. Those headers are moving to a shell directory, and their types to the shell namespace. The fixture will no longer compile until it follows them. The move itself is the point. Operators and events reach into app only for this shared state, while app keeps the Scarica window, which now implements shell::MainView.

I am not adding namespace aliases or forwarding headers under app. The old paths should go away, not linger. So I update the includes and the two member declarations here, and the same pattern applies in FlowEnv, the range-filter tests, the operators functions, and the CLI test. That test calls shell::RefreshSourceDbs and shell::CloseSourceDbs, and it still includes app/cli/archive.h, which stays in app. Nothing in the fixture's behaviour changes, so the existing tests must still pass unchanged. That is the check I need.